When the server sends a very long teacher name, the toolbar's welcome line wraps over several lines and squeezes or overlaps the buttons below it. The greeting should stay on one line and shorten the name with an ellipsis, keeping "欢迎您，" and "老师" and leaving every button its space.

Right now __initTeacherName joins the greeting, the raw currentTeacher.name and the title, and buildForm turns on word wrap for teacherLabel. So however long the name is, the label grows taller and takes room from freeAct, PrepaLesBtn and setupBtn. I'll drop the word wrap and elide only the name, not the whole string. Eliding the full text with the label's own metrics would cut off "老师". The room for the name is the dialog width, minus a 24-pixel margin, minus the advance of greeting plus title. I call ensurePolished first so fontMetrics reflects any stylesheet font. A short name passes through unchanged. A very narrow width probably leaves only the ellipsis.

The test should give a long name that looks like markup. It should check that the label text starts with the literal greeting followed by "<h1 style=" and ends with "…老师". It should also check that the three buttons sit one after another vertically without overlap. Once the name is elided, the "HACKED" marker deeper in it may be cut away. So the scan for plain-text labels has to match on "<h1" instead, and it keeps requiring Qt::PlainText for any label showing it.